Loading a word list runs the full script syntax check over the whole file text before the words are read. For large files this check is slow and uses a lot of memory. Loading should give the same verdict and reported error line much faster and more cheaply.

Today WordEditor::load calls ScriptCheck::check on the entire decoded text, and only if that passes does it call WordFile::read. Most of a word file is probably the ninshiki_go_data rows, which are plain values the page always parses. So the checking engine spends most of its time and memory on text that can never be the cause of an error. I'd rather not drop the check or write a lighter parser. Instead I'll read first, then hand the checker a copy of the text in which the spans read as rows are blanked. Line ends stay in place, so any error still reports the same line number. That is why the new check takes the Parsed from read.

Load then has to change order. It calls read, then checks. On failure it resets parsed to an empty Parsed before setting the refusal, so a broken script still shows no words. Edge cases to consider: rows with Shift_JIS second bytes, and files that read refused, where nothing should be blanked. A test should compare checkScript against ScriptCheck::check on both valid and broken files, and the error line numbers should match.